Loading or saving a state through the file dialog gives no visible sign that it worked. A failure still brings up a message box, but a success leaves the player wondering whether anything happened. The status line should say that the state was loaded or saved and name the file, in the platform's own path style. Cancelling the dialog should still change nothing.

Today `with_chosen_state` asks the chooser for a file, starting from the last state path or the remembered "states" folder. If the user confirms, it remembers the folder, sets `state_path`, runs `act` and passes the result to `main_window->report`. That call covers failures with a message box, but a success is silent. Both `load_state_command` and `save_state_command` go through this one helper, so the fix belongs there. I'll give the helper a third argument holding the prefix text, "State loaded: " or "State saved: ". On success it calls `show_status` with that prefix plus the chosen file run through `QDir::toNativeSeparators`, so Windows users see backslashes. I still call `report` on every outcome, so failures keep their message box. I'll turn the empty-choice check into an early return, since the body grows.

Writing the message in each command instead would repeat the result check twice, and the helper already owns the outcome. The status strip now sits under the picture and elides long text, so a long path should still fit. It is probably worth checking that its tooltip carries the whole path. A test should load and save through a stubbed chooser. It should check that the status message is the prefix plus the native path, that a failing load shows no such message but does show a box, and that cancelling leaves `state_path` and the status line untouched.